At a high display scale on a small screen, the file open/save dialog can open larger than the available screen area. Its edges, and possibly its buttons, then fall off screen. The dialog should always open fitted inside the screen it appears on, frame included, so every part of it is reachable.

Today TFileDialog::Execute builds the QFileDialog through CreateDialog(parent) and calls exec() on it as it is. Qt sizes it from its own hint. At scale 2 on a 1366x768 screen only about 683x384 logical pixels are left, so that hint can be larger than the screen's available geometry. Nothing clamps it. I want to resize the dialog before exec(), starting from sizeHint() expanded to its current size. That size goes through the shared FitToScreen helper from WindowPlacement, limited to the screen's availableGeometry(). I would rather reuse that helper than hand-roll a qMin on width and height here, so every window follows one rule.

The frame matters too. The dialog's window frame is not known before it is shown, so I estimate it from the owner window. That is the difference between the frameGeometry() and geometry() sizes of parent->window(). Without a parent I use a zero frame.

For the screen, I use the parent's screen() when there is a parent and fall back to primaryScreen() when there is none. If no screen can be found, I leave the dialog alone. The hooked path returns before any dialog is created, so tests that use SetHook are not affected.

A test should check that the dialog size stays within availableGeometry less the frame. It should also check that a dialog whose hint already fits is not shrunk.